The file-local constants in the widget code are named with a leading "k" (kClickKey, kLeftButton, kButtonsMask and so on). The same "k" prefix is used in the tree, container and font/colour widget files too. It does not fit the project's convention for constants and makes these files look unlike the rest of the code. Every such constant should follow the project's plain capitalised style. Behaviour must stay exactly the same, including the object-data key strings stored on GTK widgets, because other code may look those keys up by their string values.

This file keeps several anonymous-namespace constants. The object-data key for pending clicks is kClickKey with the value "gw_gadget_eventtype". There are four pending-click kinds, kLeftPress through kRightDoublePress, numbered 1 to 4; the comment says the event data is the kind minus one. There are two button numbers, kLeftButton as 1 and kRightButton as 3, and a mask, kButtonsMask, that combines GDK_BUTTON1_MASK through GDK_BUTTON5_MASK. Inside whole_pixels there is also a local kLimit, the int32_t maximum as a double, which it uses to clamp before the cast. The "k" prefix on all of these is the only thing I want to change. The project's other constants use plain capitalised names, as the core:: constants in the same file do (WidgetEvent, DragStart, LeftClick).

This is a rename only. Each constant keeps its type, its value and its constexpr qualifier. I drop the prefix: ClickKey, LeftPress, RightPress, LeftDoublePress, RightDoublePress, LeftButton, RightButton, ButtonsMask and Limit. The string literal "gw_gadget_eventtype" must not change. Other code may read that key from the widget's object data, and changing the C++ name has no effect on the key GTK stores. The comment above the click kinds names the key constant, so I update it to say ClickKey and keep it accurate.

Every use has to follow the rename. That covers on_press's left-button check, on_motion's mask test, pending_click and set_pending_click, the press, double-press and release branches of track_clicks, and the clamping comparisons in whole_pixels. The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. I don't need to search other files for these particular names.

I need to watch for collisions. The new unprefixed names could clash with identifiers that are already visible, such as macros or names in the enclosing widgets namespace or the core namespace. In this file the core names are always qualified with core::, so LeftClick and the new LeftPress do not meet. Still, I should build to confirm that nothing like a LeftButton or Limit macro comes in through the GTK headers. The same convention applies to the tree, container and font/colour files, and I rename their constants the same way. In the font file the new NoColour could clash with a NoColour that the tree file uses without qualification. That one probably comes from a shared header, so that file needs a check that its anonymous-namespace NoColour does not make the name ambiguous or shadow the shared one.

I choose a plain rename over other options. I could move these values into shared headers or turn them into enums. The click kinds already mirror core's click values offset by one, which hints at unifying them. But that would change the structure and risk changing behaviour, and the request is only about naming. Keeping them file-local constants keeps the change mechanical and easy to review.

Tests need no new logic. The existing behaviour should pass unchanged: a left press followed by a release posts LeftClick, a right double press followed by a release posts RightDoubleClick, and a drag posts DragStart only when button 1 alone is held past the threshold. It is also worth checking that whole_pixels still clamps huge values and NaN the same way. A clean build with no new shadowing or ambiguity warnings is the main check.